Replacing a file writes a hidden temporary file beside it and renames it into place. If the program is killed or the power fails between those two steps, the temporary file stays in the folder for good, and repeated crashes pile them up next to the user's file. Later writes to the same file should clear away such leftovers. Separately, a newly created file always gets 0666 less the umask. Callers need a way to ask for a different mode for new files, while existing files keep their current bits.

Right now replaceFile names its temporary file as the folder, a slash, a dot, the first 100 characters of the target name, a dot and "XXXXXX", and lets mkostemp fill in the six characters. On failure it cleans up after itself. But a kill between creation and rename bypasses that cleanup, and nothing ever looks for the stray file again. The mode for a new file is always newFileMode(), which is 0666 with the umask bits cleared.

I'll factor the ".name." prefix into its own string so the same value both builds the template and identifies leftovers. Before calling mkostemp, I'll scan the folder with opendir/readdir and unlink, via unlinkat on dirfd, every entry that starts with that prefix and is exactly six characters longer. The six-character length requirement stops the scan from removing unrelated dotfiles that merely share the prefix. The prefix is always at least two characters long, so a match is at least eight characters and "." and ".." can never match. If the folder cannot be opened, the scan simply does nothing, and mkostemp will report any real problem. For the mode, I'll add a std::optional<mode_t> newMode parameter, defaulting to nullopt in the header, so existing callers are unaffected. It applies only when there is no old stat. When there is one, the old file's bits still take priority. The header comment has to describe both behaviours.

Tests should cover several cases. A planted ".name.abcdef" should vanish after a replace, while ".name.abcdefg" and files with other prefixes survive. A new file should get the requested newMode. A replaced file should keep its old mode even when newMode is passed. Long names truncated at 100 characters should still have their leftovers found.